The in-process measurement tool has two gaps. Its typing-cost figures start at a 10 KB log, so we don't know what typing into an empty log costs. The typing-wall mode times only the timer introduction, so there is no figure for the longest echo a user can cause: pasting a very long line and sending it at the fast speed. I'd like both figures added so that the cheapest case and this worst case are measured alongside the existing ones, each printed in the usual "name value" form.

Right now typingCost walks a fixed table of log sizes, 10'000, 1'000'000 and 10'000'000 bytes. For each size it types a set number of real characters and a smaller number of literal full-text resets, in both ASCII and Japanese. The loop body reads its parameters only from the table. So adding an "empty" row with zero bytes, 2000 real characters and 200 literal ones should be enough. A zero-byte prefill still needs a look, in case the fill code divides by or loops on the size. I'm also reformatting the table one row per line so it stays readable.

For the paste echo I'm adding a separate function rather than stretching typingWall. typingWall runs the intro at a given speed, while this case sets speed to 0 (the fast speed), finds the "Sent_t" line edit by object name, and fills it with 100,000 'x' characters. The line edit cuts that to its maximum length, and I want that truncation to happen for real. So I don't hard-code the length. The tool prints paste_chars as the log text size minus 2, which probably covers a line terminator the echo appends. That subtraction is an assumption about the echo format and should be checked. A clear wrong value, such as 99,998 or a tiny number, would expose a wrong assumption.

The timer starts just before clicking the "sent" button and reads after paste_chars is printed. That works if the click runs the whole echo synchronously at speed 0. If the echo is driven by a timer even at speed 0, the function has to spin the event loop until it finishes. I'm calling pasteEcho from the typing-wall branch in main and updating the header comment to match.